The selection pass in the scanner, which checks each code's bound against the heap's weakest score, is meant to be cheap. When it cannot skip anything, it is pure overhead. Today the per-code loop does not vectorize. It mixes an int64 offset subtraction inside the bound with a data-dependent compaction into the keep list, so the pass costs more than it should. The goal is to make this bound evaluation fast while keeping the kept set exactly the same, since correctness of pruning depends on the bound never undershooting.

Right now `select` runs one loop per metric that computes `adjust_score(metric(), bound.raw_upper(d4[j], d2[j]), run.norms[begin + j])` and writes into `keep` in the same step, bumping `kept` when the value is not below `weakest`. The codes past `with_norm` go through a second loop using the raw bound. Inside `raw_upper`, the int64 offsets are subtracted from the sums before the result becomes double. Two things get in the compiler's way: int64 arithmetic and the int64-to-double conversion, and the running index `kept`, which makes each iteration depend on the previous one.

I plan to split the work. First, I fill a local `float adjusted[kBlock]` from loops with no branches, still one per metric through the lambda so the metric stays constant. The tail codes without a norm store `raw_upper` directly. Then one scalar loop does the compaction. In `raw_upper` I take the sums as int32 and keep the offsets as double, so the subtraction happens in double. That stays exact because the operands are integers below 2^40, well within double's 53 bits. The offsets are computed in integers in `create` and only then converted, so they are exact too. The comment in the bound file about the subtraction has to be updated to match.

Edge cases: `n` must not exceed `kBlock`, which I expect holds but should confirm at the callers. I also need to check that the d4 and d2 sums actually fit in int32 for every block size, and that no other caller of `raw_upper` passes int64. A test should confirm that the kept indices are identical to the old path for each metric, including signed images with nonzero offsets and runs where `norms` is shorter than the block.